When the options window is widened to fit the long tracking caption, its layout turns lopsided. The frame's margins are uneven, and the "OK" and "Annuler" buttons no longer sit centred beneath it. The wider window should keep equal margins around the frame and place the two buttons symmetrically under its middle.

In openOptions, once Frame1 is found, I widen Frame1 to pim::px(7800), widen the tracking box to pim::px(7400), and then set the window to a fixed pim::px(8400). That fixed width has no link to where the frame actually starts, so the right margin comes out different from the left. The OK and cancel buttons keep the positions they had for the narrower layout, so they drift off the frame's centre. Rather than choosing another magic width, I'll make the window as wide as the frame's right edge plus its left offset. That way the margins are equal by construction.

For the buttons, I keep the gap that already separates them, measured from ok's right edge to cancel's left. I centre that gap on the frame's centre x. The halves are gap/2 and (gap+1)/2, so odd gaps and pixel rounding stay within a pixel. I only move them when both okButton() and cancelButton() exist. Centring on screen still happens afterwards. The test should check two things, each allowing a couple of pixels of rounding. First, the frame's left plus right equals the client width minus one. Second, the two button centres sum to twice the frame centre.